When a value typed or pasted into a settings field is too long, the alert says only "Attentie!! maximum 24 karakters." and does not say which field it means. The user cannot tell which setting was cut. The alert should name the field, for example "GPRS, APN".

The editor test pastes a 30-character string into input 4. The input keeps only the first 24 characters, and the alert today reads "Attentie!! maximum 24 karakters.". The limit check probably happens when the entry is set in the settings bin, and that alert has no field context. What is wanted is "Attentie!! Veldnaam, \"GPRS, APN\": maximum 24 karakters.". The field name comes from the layout table when it has one, and otherwise falls back to "instelling N". I build the name where the entry is set rather than in each editor widget, so the editor, the file loading and the unattended paths all phrase it the same way. A text fetched from the unit should not raise this alert, because the fetch reports it itself.

In the editor test I change the expected alert string. Its test data already gives entry 4 the name "GPRS, APN". The truncation is unchanged: 24 characters stay in the input, split across text(4) and text(5). I also include <filesystem> alongside the other test headers.